Listing a large table of rows is slower than it should be. For every column the reader asks about (whether it is null, its text, its number), the row reader goes back into the SQLite engine each time, so one value costs several calls. A single pass over a big table also grows the connection's page cache for pages that are never read again. The listing should read each value cheaply, and the cache should return to its earlier size afterwards.

Today every SqliteRows accessor takes a column index, checks it against m_columns and asks sqlite3_column_type, and all but isNull then fetch the value with another sqlite3_column_* call. A reader that asks isNull, then utf8, then falls back to value, pays for the bounds check and the type lookup each time. I want one call, sqlite3_column_value, to fetch the column once, and a small wrapper that answers every question from that value. An index out of range becomes a wrapper around no value, whose type reads as SQLITE_NULL, so value() still gives a null QString variant as before. The existing SqliteRows methods then just delegate to column(), so their behaviour does not change for current callers. The value comes from the statement, so the header has to say it lasts only until the next step and belongs to the reading thread. The wrapper's utf8 calls SqliteRows::isWellFormedUtf8, so that check must be reachable from outside the class. I still need to confirm that.

For the cache I want a scoped guard. While it lives it sets the connection's cache_size to a small page count, and on destruction it restores the exact earlier value, which may be the negative kibibyte form. It probably works directly on the sqlite3 handle so that a failed statement run by the reader keeps its error in the Database. The test sets cache_size to -3000 and checks that it reads 32 inside the scope. It then runs a failing select inside the scope, and after the scope ends it checks that the error and the text "Error 1:no such table: missing" are still there and that cache_size is back to -3000.